When the brush is wider than the largest cursor the system allows, which happens with a large radius at high zoom, the cursor keeps showing the old ring at the wrong size and logs a refusal every frame. It should instead show the largest ring that fits, silently.

Today ringCursor rounds the requested size and rebuilds the ring whenever the rounded size or the scale changes. makeRingCursorImage refuses any ring whose side exceeds maxRingCursorSide. So a huge brush makes every request fail. The previous ring stays on screen with a size that is not the brush's, and the refusal text goes to stderr on every frame. The fix is to clamp the size before rounding to the largest whole size that still fits at the current scale. Working that out from the ring geometry, as floor((side / scale − 5) / 0.9), means the clamp follows the image math instead of catching refusals after the fact. I keep the clamp ahead of the cache check. That way, growing from 3000 to 1e9 collapses to a single rounded size and a single rebuild. NaN passes through std::min unchanged, and isfinite still turns it into a refusal.

The test for the window cursor set needs to pin down four things. Sizes 3000, 3001, 5000 and 1e9 should log nothing. They should build exactly one more ring. The brush ring size should equal the largest size at scale 1.0. And at scale 2.0 the largest-size image should exist and come within a few pixels of maxRingCursorSide, so the bound is tight and not merely safe.